The comment describing when a leader answer completes a waiting block reads awkwardly. It says "after a block began since of an id up to 64 before", which is hard to parse. It also splits a test seed across two lines. The description should read cleanly and keep every condition, test name and seed exactly as they are, so readers can follow the rules.

This comment block lists the cases in which a leader answer goes to a block other than the one it would normally join. Two of the clauses are phrased as "after a block began since of an id up to 64 before" and "after a block began since telling a time…". The first word order makes the id bound hard to attach to the block, and "after … since" says the same thing twice. In the later clause, the seed 17528729455631891704 is wrapped onto its own line, which breaks the parenthetical.

I am rewording these as "when a block of an id up to 64 before began since" and "when a block began since telling…", and putting the seed on the same line as its parenthetical. The change is wording only. The limit of 64, the kReorderMs reference, the test names, seeds 12821 and 17528729455631891704, and the PENDING marker all stay the same. No code or test behaviour changes. I still want to check that any other comments that echo this phrasing are updated to match.